The image benchmark reports only wall-clock times for the first render (a), the cached answer (b), and the in-process reference render (r). On a machine shared with other work, those times stretch with the load. The headline ratio (a) / ((r) + (b)) then moves for reasons that have nothing to do with the server, which makes runs hard to compare. Alongside the wall times, the benchmark should also report how much CPU time each of the three took, and the same ratio computed from CPU time, so that the result is not affected by background load.

Today the benchmark loops over `Firsts` rounds. Each round times one first request against the server with `TimeRequest` and times the reference render in this process with `Reference.Time`. It then alternates `Answers` cached requests with in-process AES encryption timings. Every figure is elapsed wall time, reduced with `Median`, and the summary prints the ratio of (a) to (r) plus (b). Wall time includes time spent waiting for the CPU, so a busy machine inflates all three by different amounts. The ratio then drifts from run to run.

CPU time does not suffer from this, because it counts only time actually spent executing. The difficulty is that (a) and (b) run in the server process, a separate child, while (r) runs in this process. I need two different sources. For this process, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` is the straightforward choice, and it needs `<ctime>`. For the server, the bench server wrapper has the child's `Pid`, so a `CpuSeconds()` method on `FBenchServer` can read `/proc/<pid>/stat`. It adds utime and stime (fields 14 and 15) and divides by `_SC_CLK_TCK`. When parsing, I split after the last ')' because the command name can contain spaces or parentheses. If the file cannot be read, the method returns 0. I take a sample before and after each request and record the difference, so anything the server does between requests is excluded.

I could use `getrusage(RUSAGE_CHILDREN)` instead, but it only counts children that have been waited for. The server is still running, so that does not fit. Using `clock()` for this process would also work, but `clock_gettime` gives nanoseconds directly. I keep the wall-time lines exactly as they are, because they still matter for comparisons on a quiet machine. The CPU figures go on one extra line: the medians of the three plus the same ratio. Encryption (c) stays wall-only, because it is a throughput floor measured in this process and the task does not ask for it.

There are some edge cases. Server CPU is quantised to clock ticks, typically 10 ms. A fast cached answer may therefore show 0 or one tick, which makes the (b) CPU median coarse. If both the (r) and (b) medians were zero the ratio would divide by zero, but (r) is a full render and should always be non-zero in practice. CPU time also leaves out time the server spends blocked on I/O. That is acceptable, since the goal is immunity to load, not a complete accounting. If the server is multithreaded, its CPU seconds can exceed the wall time, so the two ratios are not directly comparable. The header comment should say what the new line means and where each figure comes from: the server for (a) and (b), this process for (r).

For (r), I sample the CPU clock around the `Reference.Time` call. I push the value before the failure check, because a failure returns immediately anyway. The server samples wrap only `TimeRequest`, so request building and sample counting are excluded.

A test should check three things. `CpuSeconds()` should increase monotonically while the server does work and return 0 for a missing pid. The CPU ratio should stay roughly steady when an artificial load runs alongside the benchmark, while the wall ratio moves. And the new line should print with the medians in the order (a), (r), (b).